On 32-bit builds, `json_parse_mem`'s check for texts too long for a 32-bit position indexes `text[INT32_MAX]`, a spot no object there can reach. It is pointless and may trip compiler bound warnings. The check should apply only where such long texts can exist, with 64-bit behaviour unchanged.

Right now `json_parse_mem` runs the parse and then, if a tree came back and `context.source.position` sits at `INT32_MAX`, it reads `text[INT32_MAX]`. If that byte is not the terminator, it frees the tree and returns null, because the text was only read in part. On a 64-bit target that is correct. Where `PTRDIFF_MAX` equals `INT32_MAX`, a string of `INT32_MAX` characters plus its terminator cannot exist as one object. So the index points past anything the caller could have passed, and the check can never legitimately fire.

I would rather compile the test out than add a runtime size check. An `if constexpr` on `PTRDIFF_MAX > INT32_MAX` keeps the code in one place and stays type-checked on both kinds of target. It also means a 32-bit build never generates code for the out-of-range index expression, while the 64-bit path stays the same as it is. `PTRDIFF_MAX` needs its header included, which still needs a look. For tests, a 32-bit build should compile cleanly with warnings enabled, and ordinary parses must still return their trees on both targets.